The settings dialog scales its 96‑DPI lengths with its own inline arithmetic instead of the shared DPI scaling used elsewhere in the UI. If the shared rule is adjusted, this dialog's spacing can drift from other windows. It should follow the same rule.

Today CSettingDialog::Px turns a length given for 96 DPI into one at the dialog's DPI by calling MulDiv(pixelsAt96, dpi_, 96) directly. This is the dialog's own copy of DPI scaling. The project has a ui/framework/Dpi.h helper, ScaleForDpi, that takes a length and a DPI. Routing Px through it keeps one definition of the scaling rule, so rounding and any later changes apply to this dialog the same way as to the rest of the framework. I keep Px as a thin wrapper instead of replacing every call site, because its callers already read well and the comment stays accurate.

The change is to include Dpi.h and have Px return ScaleForDpi(pixelsAt96, dpi_). I still need to check that ScaleForDpi rounds the way MulDiv does, including for negative lengths, so laid-out pixel positions stay the same. A test should pin down that Px at 96 returns its input unchanged and that values at 120 and 144 DPI match the previous results.